A board report comes back from the recorder, or from the path for unconverted inputs, without its input path, title, program version, operator messages or carried tuning. Only the command-line result writer adds those fields, afterwards. Any other caller of the report-building code therefore gets an incomplete report. The report that comes out of the report-building code should already be whole, and the tuning should still appear only once a board is committed.

Today `ReportRecorder::finish` fills in settings, outcome, checks and the misnamed J-step list, and `unconvertedBoard` fills in settings and outcome. The CLI's `InputResults::end` then sets `board.input` via `platform::utf8Of`, `board.title` via `fileTitle`, `board.version` from `kProgramVersion` and `board.messages`. It sets `board.tuning` only when `board.outcome.committed`. That last step lives in the CLI layer, so anything else building a `BoardReport` has to copy it or get a partial report. I'll have both entry points take the input's path, messages and tuning together in one small struct declared in the recorder header. Both then call a shared local helper, so the converted and unconverted paths can't drift apart. I'll default the new parameter to `{}` so existing callers, probably tests, still compile. The helper must run after `outcome` is stored, because the tuning check reads `report.outcome.committed`.

The CLI side then builds the struct from `input_`, `messages_` and `tuning` and passes it to whichever path applies. It drops its own includes of utf8_paths, input_file and zemra_version, and the recorder source picks them up. A test should check that both `finish` and `unconvertedBoard` return the path as UTF-8, the title and the version. It should also check that tuning shows up only when the outcome is committed and stays empty otherwise.